Recording a style for scripting needs memory twice for the map layer block. The block is first built in a scratch buffer taken from the plug-in's own allocator, then copied into a host handle. That is an extra allocation that can fail, and an extra copy of data that may be large. The block should be written straight into memory the receiver of the values provides: the host handle when recording for the host, the item storage in the command-line tool. If the receiver has no room, the layers should be left out and the rest of the recording should still succeed.

Today `EmitStyleValues` sums `MapLayerRecordSize` over the layers and allocates a scratch buffer with `NewBlock`. It fills that buffer through a `ByteWriter`, hands the bytes to `sink.block`, and then frees them with `FreeBlockOf`. The host's `PutBlock` then asks the handle procs for a new handle of the same size, locks it, copies the bytes in, unlocks it, puts it as text, and disposes it. So the block exists twice, and the plug-in allocation is one more failure point. The fault test counts it as the seventh failure, "the layer block written".

I want the sink itself to hand out the room. I'll replace the single `block` callback in `StyleValueSink` with two. `beginBlock` takes a size and returns a writable pointer, or null to leave the block out. `endBlock` takes the key and the number of bytes written. `EmitStyleValues` then writes its records directly into that room and never touches `NewBlock`. Since `ByteWriter` is gaining a file member and default initializers, I'll set `bytes` and `capacity` by name rather than relying on aggregate order. I could keep one callback and let each sink copy as it does now, but that keeps the double buffering, and the point is that writing takes its memory from the host.

On the host side, `WriteContext` gets a `text` handle field, initialised to null in `WriteScriptingParameters`. `BeginBlock` creates the handle and locks it. If the handle can't be made it returns null. If the lock fails, it disposes the handle, clears `text`, and returns null, so nothing leaks and `EndBlock` is never reached. `EndBlock` unlocks, puts the text under the key, disposes the handle, and clears the field. It ignores the size argument, because the handle was already made at the size that was asked for. The contract is that `endBlock` only follows a non-null `beginBlock`. `EmitStyleValues` returns early on null, so that holds.

The command-line builder also needs both lambdas. `beginBlock` pushes a `DescriptorItem` sized to the request into the store and returns its data pointer. `endBlock` takes the last item, sets its key and `TypeText`, and trims it to the written size. The pointer stays valid only because nothing else is added to the store between the two calls. `EmitStyleValues` does nothing in between, so that is fine, but it is worth a comment in the header. The header comment that says the bytes are valid during the call only has to become a description of the begin/end handshake.

One edge case is behaviour when allocation fails. Before, a failed `NewBlock` already meant the layers were dropped. Now a failed handle allocation, or a failed lock, drops them the same way, and the other values are still recorded. The early return in `EmitStyleValues` should say that the sink has no room.

For tests, the every-allocation-failure sweep should now see six failures, all from reading layers, because writing no longer allocates plug-in memory. I'll also add a case that fails the first handle allocation in the host. It should check that the write still reports success, that the store has exactly one item fewer than the full recording, and that no `maPS` item is present.